The level trend plot gives screen readers nothing about the current level. It also paints in fixed colours, so it can read poorly on a dark desktop. Screen readers should be able to get the newest level as the plot's value. The plot's colours should follow the palette, and the threshold lines should stay visible on any background.

Right now CLevelPlot is a plain QWidget that paints itself. Assistive tools see only a generic widget, with no value. Its threshold dashes at levels 150 and 180 use the fixed green and yellow from thresholdColour whatever the background. I want screen readers to get the newest level, so I am adding a public latestLevel() that returns -1 when there are no samples. Otherwise it returns the last sample clamped to 0..kTopLevel. An accessible interface for the plot, installed once through a factory, reports that level as its value text and its current value. It says Chart as its role and gives a 0..255 range. When there are no samples, the value text is empty rather than "-1".

refresh() sends a value-change event only when accessibility is active. I send it before the repaint throttle, so listeners hear every update even when painting is held back. The threshold pens get shaded against the background, probably through the shared ReadableColor helper. The grid colours come from the palette. A test should pin down latestLevel for an empty source, a normal sample, and out-of-range samples.